The pieces of the main menu that hold no windowing code, such as the view interface and the menu tree, live under the shell directory next to the widgets. That makes it hard to build the command-line profile tool and the tests against them without also pulling in the shell. I want that window-independent code to sit in its own core area, with the launch, tests and tool code including it from there. The formatting should also be made consistent across the touched files, so that later real changes come with small, readable diffs.

Right now MainMenu.cpp pulls MainMenuView.h and MenuTree.h from the shell directory. The headers it depends on take LoginContext and Platform from there too. Yet MainMenuView is an abstract interface, and the recording fakes in the test helpers implement it. MenuTree is used by the profile command-line tool, which has nothing to do with windows. So the shell directory is mixing window-free logic with the widgets, and anything that needs one header drags in the rest.

I am moving those headers into a core area and pointing every includer at the new paths. In this file that means two include lines move into the core group, keeping alphabetical order. Alongside this, helpers that were private to one place become shared. isHostWorkstation leaves HostOperations, and the tool's local print routine is replaced by a shared UTF-8 writer. I am doing it as a move rather than keeping forwarding headers in shell, because stale forwarders would hide wrong dependencies.

The rest of this file's change is purely formatting: the one-line function bodies are expanded to brace-on-own-line form, and the constructor initializer list is joined onto one line. I expect it comes from running the formatter over the touched files, which also realigns trailing comments and the FakePlatform initializer elsewhere. No behaviour changes here. headerOpened still beeps, the timers still forward to the countdown and marquee, and closeRequested still leaves with a beep.

What must hold is that everything still builds, so every include of the old shell paths has to be found and updated. The existing unit and widget tests should pass unchanged. If isHostWorkstation gains its own test in its new home, it should pin down that an empty host directory never matches, that spaces are trimmed, and that letter case is significant.